The shadowed-data-source check compares each user data source against every data source in every machine view by name. With many data sources this grows quadratically and slows reporting on large configurations. It should produce the same findings in roughly linear time.

Today findShadowed loops over the user's data sources. For each one it walks every machine view from machineViews, and for each view it walks every data source, calling sameName. sameName case-folds both strings on every call. So the cost is users × views × view data sources, and each step re-folds both names. The fix is to fold each view's names once into a hash set, fold each user name once, and do a set lookup per view. To do that, foldCase has to leave the anonymous namespace and be declared in the header next to sameName. I also add foldedNames, which builds the folded set for a place, so the check doesn't rebuild that logic itself. I keep sameName as it is for the other callers.

One edge case: before, a view holding two data sources whose names fold to the same string would emit two findings for one user data source. With a set it emits one per view, which I think is more sensible. A test should pin this down, along with case-insensitive matching ("Sales" against "SALES") and one finding per matching view. The message text stays unchanged.